The custom backup dialog and the backup alert dialog each have their own copy of the code that counts ticked profiles and queues them by name. Two profiles may share a name after a rename, and only one of the copies documents that the queue holds each name once. I want both dialogs to rely on a single shared implementation, so the behaviour cannot drift between them.

In TfrmCustomBackup, CheckedCount walks the top-level items of ListViewBackupProfiles and counts those whose column-0 check state is Qt::Checked. ActionBackupUpdate uses that count to enable ActionBackup and btnBackup. ActionBackupExecute calls ClearQueue, then walks the rows again and calls QueueAdd for each ticked row text that Queue().FindProfileIndex does not already find. TfrmBackupAlert repeats the same loops word for word, plus a comment on the duplicate-name case. I am moving both loops into a helper in ui/TickedProfiles.h. TickedProfiles returns the ticked rows, and QueueTickedProfiles does the clear-then-queue step, keeping the skip for a name that is already queued.

The custom dialog only needs a yes-or-no answer, so I drop its CheckedCount and the declaration in its header, and test TickedProfiles(...).isEmpty() instead. The alert dialog keeps CheckedCount, now returning the size of TickedProfiles cast to int, because the code around it still calls it. It is worth checking that no other caller or test uses the custom dialog's CheckedCount. Tests should pin down four things: with nothing ticked, the buttons stay disabled and execute does nothing; ticked rows are queued in list order; two ticked rows with the same text produce one queue entry; and any earlier queue contents are cleared first.